Opening a file only to read it accepts anything the path names. A named pipe with no writer hangs the open for ever, and a device such as /dev/zero is taken as a file to load. A read-only open should accept regular files only and refuse anything else at once, reported as a missing file is. Writing to devices should keep working. A separate way is still needed to read a pipe (for example a script handed over in one) to its end.

Today Open resolves the path, calls open with the computed flags and then calls fstat. It refuses only a directory, with kErrorAccessDenied, and it ignores an fstat failure. For a FIFO opened read-only the open itself blocks until a writer appears, so no check made after open can help. Checking the path with stat beforehand would also be racy, because it tests a different object from the one actually opened. So I open read-only requests with O_NONBLOCK added: a FIFO then opens at once, and fstat on that descriptor tells me what I really got. When access is Read and the file is not S_ISREG, I close it and report kErrorFileNotFound. A directory still gets kErrorAccessDenied. Write access keeps the old rule, so /dev/null stays writable. If fstat fails I now close the descriptor and report its errno instead of carrying on. After the checks I clear O_NONBLOCK so later reads behave as before.

Loading a whole script from a pipe still needs an open that does not care about the kind of file. I add a second entry point that resolves the whole path and opens with O_RDONLY | O_CLOEXEC, blocking, so it waits for a writer the way a shell reader does. It refuses only directories. Both entry points share one private OpenDescriptor that takes a regularOnly switch. The header comment on Open needs updating to say this.

Tests should pin down several cases. Reading a pipe and /dev/null is refused with kErrorFileNotFound and leaves the file not open, while writing to /dev/null works. The any-kind open reads a pipe's full contents and then 0 once the writer closes, and it reads a plain file. It still gives kErrorAccessDenied for a directory and kErrorFileNotFound for a missing path.